The tests that wait for posted messages use a time-based pump that runs the message loop for a while and then carries on, whatever happened. If a posted callback, such as the popup menu's choice or the file chooser opening in the chord progression load flows, has not run yet, the test still goes ahead. It then fails for an unclear reason, or passes without checking what it meant to check. Waiting should be deterministic: every message posted so far gets delivered, and the test itself fails, at that point, when that does not happen.

In the chord progression load flow tests, each step that opens a popup menu or picks a load menu item calls testenv::MessageRecorder::pump() before making its assertions. The menu result, the chooser request and the converter run all probably reach the code through posted messages. So the checks that follow, such as ui.choosers.size(), ui.boxes, chordProgressionAvailable and the number of .cps files written into "_output 3", are only meaningful once those messages have been handled. The same pattern runs through the test helpers elsewhere. Some pass a number, for example pump (10), pump (20) or pump (60). The settle() helpers even loop pump (20) or pump (30) three times, which reads like someone trying to buy enough time.

That is the weak point. A pump with an amount attached gives no signal when messages are still waiting, so a slow machine turns into a confusing failure further down, or a check that proves nothing. I want one shared helper that delivers what has been posted and reports whether the queue was actually drained. Every caller wraps it in EXPECT_TRUE, so a message that never gets delivered fails the test at the place where it happened. I could instead make every call site poll its own condition, the way pumpUntil already does in settleRenders. But most of these sites have no single condition to poll. They only need "what was posted has arrived", and scattering predicates through the tests for that would be noisy.

Some handlers post further messages, like a chooser callback that writes files and then shows a box. So the helper takes an optional count, which is probably the number of rounds of delivery. The settle() helpers that looped three times become a count of 3. The render and update-pass helpers that pumped for longer become a count of 2. The default is kept for the simple cases. That covers the chained flows without going back to time budgets. The cancel path in the failed-conversion test matters too. There the delivery has to succeed even though nothing new shows up: ui.boxes stays at 1 and the remembered converter folder stays unchanged.

I make the same swap in every test file, not just this one: the TearDown helpers, clickButton, lastBoxText, the right-click clipboard helper, the transformer and generator tests, and the controltest namespace. Helpers named pump become deliver so their names fit what they now do. In the files that still build a MessageRecorder, that recorder keeps collecting messages. It just stops being used as the way to flush the queue.

The tests then pin down two things. First, after the load menu choice is delivered, exactly one chooser request exists, with the expected title and initial folder. Second, vanished, empty, broken or out-of-folder entries leave chordProgressionAvailable false. These checks now only run on a queue that the helper reports as drained, and if it does not drain, the EXPECT_TRUE reports that at the point of delivery.